Batch rendering (render with several inputs and --out-dir) sets up a fresh OpenGL context for every map, because each picture goes through a one-shot offscreen render that creates and discards its own context. For large batches that repeated setup is wasted work and slows the whole run. The wanted outcome is for a batch to reuse a single OpenGL context for all its pictures, and for single-file render to share the same rendering path. The output pictures, file naming, error reporting and exit codes should stay as they are.

Right now RenderFile loads the sculpt map, builds textures and a camera, and calls RenderPreviewOffscreen. That function probably creates an offscreen surface and GL context, renders, and tears everything down again. RenderMany runs RunBatch with a parallelism of 1, calling RenderFile for each input, so every map pays for context creation. The comment above RenderMany even says "one OpenGL context at a time", which describes the present cost.

I want a renderer object that owns the context and can render many times. It will be called TOffscreenRenderer, with a Render method that takes the same arguments as RenderPreviewOffscreen. RenderFile gets it as a parameter instead of making one, so whoever calls it decides how long the context lives. RenderMany builds one before RunBatch and captures it by reference in the lambda. RunRender's single-file path builds one locally and passes it in. I could have hidden a static context inside RenderPreviewOffscreen, but that would tie the context's lifetime to process shutdown and to global state. An object owned by the caller is explicit. It is also safe here only because the batch runs with a parallelism of 1. If that number were ever raised, a shared renderer would need one instance per worker.

Some edge cases need care. Because the context is now reused, any GL state left over from one map, such as bound textures, framebuffer size or depth state, must not leak into the next. Render has to reset or rebuild what depends on o.Size and the per-map textures. Also, if creating the context fails, every file in the batch should fail with a reason rather than crash. Render's bool return and its reason output keep that working through FailedFile. The RenderMany comment needs rewording to say a single context serves the whole batch.

The TOffscreenRenderer class itself must be added to the renderer sources, and any other callers of RenderPreviewOffscreen should be checked. A test should render several maps of different sizes through one renderer. It should confirm the PNGs match what separate renders produce, that one failing input does not spoil the later ones, and that the exit code is unchanged.